Importing a voice pack with the data tool's `voice import` command has no test for what happens when the process dies partway through, for example when it is killed or the machine loses power. A school could end up with truncated MP3 or FLAC files, or with a manifest that lists voices that are missing or hold different bytes, and the studio and reader would then play broken recordings. We want assurance that an interrupted import leaves every teacher voice either complete or absent, and a manifest that vouches only for voices actually on disk.

The existing tests in this file cover the import's happy paths and its refusal to write outside the app folder, for example a check that nothing lands at /tmp/yd-voice-escape.mp3. None of them interrupts the tool. The tool runs as a separate process through YD_DATA_TOOL, so the honest way to test crash consistency is to start that real process and kill it, not to mock file operations inside it. Whether the import code already writes each voice to a temporary name and renames it into place, and updates the manifest only after the files are written, still needs a look. This test is meant to pin that down.

I want a pack big enough that a kill has a real chance of landing mid-write. I install 5 pieces times 6 pairs of voices into one school through VoiceOverlay. Each voice carries both the mp3a and flacA samples and a PairRecord with that piece's textHash. I then export the pack with exportPack. To choose kill times that actually fall inside the import, I first run one full import into a fresh Install, time it with QElapsedTimer, and require exit code 0. Then I do 12 runs, each into its own fresh Install. Each run waits a random delay between 1 and the measured span milliseconds from QRandomGenerator, kills the tool, and waits for it to exit. The random delay covers the early, middle and late parts of the import without tying the test to any internal steps. QProcess ownership goes through std::unique_ptr, so an early QVERIFY return cannot leak a running child.

After each kill, every pair's mp3 file, and separately its flac file, must either not exist or match the sample bytes exactly. Then I walk overlay.manifest().pairs and require that each listed voice's file hashes with sha256Hex to the recorded mp3Sha256. That also fails if the manifest names a file that is missing.

The checks are deliberately loose about how much got imported. Any prefix of the work is acceptable, including nothing at all or everything. What is never acceptable is a partial file, or a manifest entry without its matching bytes. The test needs QElapsedTimer, QRandomGenerator and <memory> included. If the import turns out not to be atomic per file, the tool's writing path will have to change to make this pass.